Misusing the input buffer corrupts its state without any warning. Asking for lookahead 0, or calling rewind() or commit() when no mark is open, is allowed through today. These should fail loudly with an ORVELException and leave the buffer untouched, so that scanner bugs surface where they happen.

Right now InputBuffer::readLA goes straight to filling, whether through fill(i) or the else branch, even when i is 0. The header says i must not be 0, but nothing enforces it. rewind() runs syncConsume(), resets lookaheadBase and decrements markerCount without checking for an open mark. The inline commit() just does --markerCount. Since the counter is unsigned, an unbalanced call wraps it around, and from then on isMarked() reports true. I want to throw before doing anything, so that "changing nothing" is actually true.

The mark check is shared by rewind() and commit(), so I'm putting it in a private const requireMark helper that takes the operation name for the message. That means commit() moves out of line. It probably makes sense for TokenBuffer to get the matching checks, and the header comments need updating. Tests should cover four things: LA(0) throws; rewind() and commit() with no mark both throw; markerCount stays at 0 afterwards; and balanced mark/rewind still works.